Code that drives the two plug-in builds, the OFX one and the After Effects one, asks which build it has and branches on it. This happens when choosing the read depth, when naming the build in an error, when noting clipped float values, and when picking the sheet's input depth. Each caller should instead ask the build itself, so that adding or changing a build no longer means editing every such caller.

Today `RenderBuild` holds a `LoadedPlugin` by value, and callers test `is_ofx()` themselves. `ReadDepth` returns 0 for half or float samples on OFX. Otherwise it returns 0 only for a float file at depth 16. `BuildName` picks between "the OFX build" and "the After Effects build". `ReadPages` skips the clipping note for OFX and calls `AeClippingNote` otherwise. The sheet code tests `!plugin.is_ofx()` to read float inputs at 16 bits. All of these are one fact about the build spread across files.

I'm making the build a polymorphic `Plugin`, held in a `std::unique_ptr`, that answers these questions itself. `ReadDepth` keeps its signature but takes `const Plugin&` and passes the depth, whether float samples were asked for, and whether the file is float. `BuildName` goes away for `Name()`. `LoadPlugin` now returns the pointer, null on failure, and `Load` must check it. Every caller dereferences the pointer, with `*` or `->`. The sheet's `is_ofx` test becomes `RenderedDepth(32) == 16`, which probably holds only for the After Effects build; that needs a look. A test should check that both builds give the same read depths, names and clipping notes as before.